Reading an old binary .xls workbook currently runs the FreeXL library inside our own process. FreeXL is old C code, and a damaged or hostile file can make it misbehave in ways our exception handling cannot catch, so one bad upload can take the whole application down. Reading such a file should only ever produce an error for that one workbook, and the process that asked for it should keep running normally. Well-formed files must still give exactly the same sheet name and cell values as they do today, and FreeXL's own refusal messages should still reach the caller.

Today ReadLegacyWorkbook does all the work in the calling process. It calls ReadWholeFile to keep oversized files out and opens the file through a FreexlHandle. It then walks the first sheet's cells into a vector of PlainCell, holding a double or a string, and returns PlainWorkbookPackage built from the sheet name and those cells. Errors come back as WorkbookError exceptions.

The size check limits how much data FreeXL sees, but not what it does with that data. If a malformed file makes the library write where it should not, the damage lands in our own memory. The result may be a crash or quiet corruption, and no try/catch can recover from either. What I need is a process boundary around the parsing itself.

My plan is to fork. The child runs the existing parsing logic, which I move into a static ParseWithFreexl that returns a small LegacySheet of name plus cells instead of building the package. The child serialises that result into a pipe and leaves with _exit, so no destructors or atexit handlers of the parent's state run twice. The parent reads until EOF, reaps the child with waitpid, and only then decodes and calls PlainWorkbookPackage as before. A thread would not isolate memory at all. A separate helper executable would isolate it, but it would need its own build and install story. Fork reuses the same code with no packaging cost.

The wire format stays deliberately simple because both ends are the same binary on the same machine. Native byte order and type sizes are fine. There is a status byte, 0 for a result and 1 for a refusal. A refusal carries the exception's what() text, so FreeXL's messages still reach the caller. Otherwise the sheet name follows, then per cell the row, the column, a kind byte ('n' with a double, 't' with text), and each text as a 32-bit length plus bytes. The decoder checks every read against what remains and throws "short answer" if it would run past the end. An empty answer means the child stopped without writing anything.

There are several edge cases. read, write and waitpid all retry on EINTR. If pipe fails, I throw "cannot start the binary workbook reader"; if fork fails, I close both ends and throw the same. The parent drains the pipe before waiting, so a large result cannot deadlock a child blocked on a full pipe. The parent checks the exit status before decoding. If the child was killed by a signal or exited non-zero, the caller gets "the binary workbook is damaged (its reader failed)" with the path, and never sees a half-written answer. If WriteAll fails partway, the truncated data turns into a decoding error unless it stops exactly between two cells, in which case the later cells are silently missing. I still need to confirm that the application never calls this while other threads hold allocator or I/O locks, since the child allocates after fork. I also need to check whether any non-POSIX build compiles this file, because the new includes are sys/wait.h and unistd.h.

Tests should pin down three things. First, a normal .xls gives the same package as before, including empty strings, non-ASCII text and numeric cells. Second, a file FreeXL rejects still raises WorkbookError carrying FreeXL's message, which proves the refusal path works. Third, a corrupt sample that used to crash the process now yields a WorkbookError, and the test process keeps running afterwards.